The header and its source file are out of step with the project's formatting style. The IdentifyFromReply declaration still wraps at a narrower width, and the windows.h include sits directly against the ntddscsi.h include. Both files should be brought into line so the formatter reports no changes and later diffs stay free of whitespace noise.

What I need here is a formatting-only pass with no change in behavior. The IdentifyFromReply declaration breaks after the offset parameter. The style now in use allows a longer line, so offset, returned and the first line of parameters fit together, and only the IdentifyData reference moves to the continuation line. The same reflow has to happen on the definition in the source file so that the declaration and definition look the same. In IdentifyModel, the braced byte list of the range-for gets the formatter's preferred break after the colon. I am also putting a blank line between windows.h and ntddscsi.h. That matters because the formatter probably sorts includes within a block, and ntddscsi.h depends on windows.h being included first. With separate blocks, sorting can never reorder them.

I am leaving the parameter types, their order and all semantics untouched, including the bounds check against offset plus kIdentifySize. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.